Choosing the Settings command on the head window does nothing except refresh the frequency display. The frequency setup dialog is missing, so users cannot change frequency settings from this window. Add it, and keep the frequency readout accurate while and after it is edited.

Right now the cmd::kSettings branch, when head is set, only calls RefreshFrequency and sets state_.SendRequest. A comment says the SETSWITCHES setup dialog is not part of this window yet. I plan to build the settings dialog from state_ and *prompts_. I'll pass it a callback that routes nested dialogs through RunDialog, so modal handling stays the same everywhere, and then run it the same way.

The tricky part is the readout. RefreshFrequency probably skips redrawing when the frequency matches drawn_freq_. But an edit can add or drop the "(Auto)" marker without changing the number. So in the dialog's on_values_changed hook I reset drawn_freq_ to -1 before refreshing, which gives a live update. I reset it again after the dialog closes, before the final refresh. The existing SendRequest flag stays as it is. A test should confirm that toggling auto mode at the same frequency changes the displayed text, both during editing and after closing.